The tempo mark's ink box and several layout helpers each work out a music glyph's ink rectangle and advance from its outline by hand, converting em to twips at a point size. This duplicated arithmetic can drift between callers. Make one shared way of getting a glyph's ink and advance at a size, and use it everywhere.

Right now tempoInk takes the bounding rect of GlyphShapeOf(Glyph::TempoMark).path. It scales every edge by em, which is tempoGlyphSize() times twenty, and then offsets the result to glyphLeft + width / 2 horizontally and middle vertically. A file-local helper, glyphInk, in the opening-layout code does the same scaling and also returns the advance. So the same conversion exists in two places. I'm moving that helper into the glyph shape module as GlyphExtentAt, which returns a GlyphExtent, and the header now includes QRectF. Once that exists, tempoInk becomes the extent's ink translated by the same offset.

Scaling a rect and then translating it gives the same rectangle as building it with the offsets already folded into each edge. That means tempoInk's result should come out identical, and the number part and the union with the glyph rect stay as they are. In the layout file, every glyphInk call site switches to the new function and the local struct goes away. A test should compare tempoInk with the old formula for a given glyph size and position. It should also check that GlyphExtentAt's ink and advance, at some point size, match the outline's bounding box times points × 20.